Under Wine, writing a crash minidump is slow. Before dbghelp writes the dump, it reads the debug information of every loaded module, which can take a second or more. A minidump needs no symbols, so the crash report should be written without that delay.

When the report is being prepared, prepareReport loads dbghelp with LoadLibraryExW and looks up MiniDumpWriteDump through GetProcAddress. It leaves the symbol options at their defaults. Wine's dbghelp then loads symbols for every module up front, before it writes the dump. The dump itself needs no symbols, so that time is wasted right when the process has crashed. My plan is to set SYMOPT_DEFERRED_LOADS on top of whatever options are already set, so symbols load only if something asks for them. Combining the flag with the value from SymGetOptions keeps any other option that is already in place, which plain SymSetOptions with only the flag would drop.

Both functions are resolved dynamically, the same way as MiniDumpWriteDump, because dbghelp is loaded at run time. If either one is missing, I skip this step rather than fail, and writing the dump still works. The function-pointer typedefs SymGetOptionsFunction and SymSetOptionsFunction probably need declaring next to MiniDumpWriteDumpFunction. A test should check that the dump is still produced and is valid.